On any device whose system version has three parts, such as "8.4.1" or "9.3.5", the app reads the version as 0. It then skips push registration and picks the old navigation-bar title font. The push log line is also poor: an extras object or list comes out empty, and a missing field prints as blank instead of "(null)". The update check treats "is_update" and "is_force_update" sent as 0/1 as false. Two checks that overlap can each offer the optional update. All four need fixing so that pushes, logs and update prompts behave correctly.

The launch path gates push registration on Device::systemVersion().toDouble() >= 8.0, and _apperence picks the title font by comparing the same toDouble() against 9.0. QString::toDouble fails on a string like "9.3.5" and returns 0. So every device that reports a patch version looks older than 8. It never registers for remote notifications and gets "Heiti SC" instead of the SF font. "8.0" and "12" parse fine, which probably hid the problem. "7.1.2" gives the right answer only by accident.

I want a small helper that reads the leading decimal number the way the system itself does. It should turn "9.3.5" into 9.3, "11" into 11, and give 0 for empty or non-numeric text. I prefer an anchored regular expression to splitting on dots and rebuilding a major.minor double. The pattern says exactly what is accepted: optional whitespace and sign, then digits with an optional fraction, or a bare fraction. Anything else falls through to 0.0. Both version comparisons switch to this helper. I declare it in the header so it can be tested directly.

The push log line in handlePendingPayload calls QVariant::toString on "alert", "sound" and "customizeExtras". For a map or list that gives an empty string, so structured extras vanish from the log. A missing key also prints as blank. A second helper handles this. Invalid or null values become "(null)". Maps, hashes, lists and Qt JSON types go through QJsonValue::fromVariant and are written as compact JSON, with a JSON null again mapping to "(null)". Everything else keeps using toString. The badge still uses toLongLong, so a missing badge prints 0.

In _requestBB, QJsonValue::toBool returns false for a JSON number, so a server that sends 1 for "is_update" never triggers the prompt. A small lambda reads each flag as "non-zero" when the value is a double and falls back to toBool otherwise. Both flags use it.

The same handler sets m_noLongerPopUpdateView = !forced and then shows the alert unconditionally. If two activations start two requests before either reply arrives, both replies pop the optional update. I return early when the update is not forced and the flag is already set. A forced update is still shown every time, since it must block the user. Whether other code also reads or resets m_noLongerPopUpdateView before issuing the request still needs a look, so the early return fits it.

Tests should pin down several things. A data-driven launch test should show registration happening for "8.0", "8.4.1", "9.3.5" and "12", and not for "7.1" or "7.1.2". Direct checks should cover the helper: "9.0.1" reads as 9.0, "10.3.1" as 10.3, "11" as 11, and empty or "beta" as 0. A logging test should expect the exact info line for plain text extras, for an extras map rendered as {"kind":"order","n":7}, and for a payload with only an orderId, where the line shows "(null)" for alert, sound and extras and badge=[0]. Update-check tests with numeric flags and with overlapping replies would be worth adding.